The MTV window looks complete but does almost nothing. Typing a keyword and pressing the search button stops the player and leaves the grid as it was. Double-clicking a result never starts the video. There is no right-click menu on the results or on the video, no status line for connecting, buffering, paused, stopped or a media error, and no way to go full screen. The search button also ignores the pointer. The window should search, play the chosen video with live status, pause a song the main player is playing, and offer its menus and full screen.

Right now `Image99_Click` stops `WMP` and runs `DoEvents`, and then nothing follows: a comment says no search runs. `MSF_DblClick` stores `PlayingVideoRow` and `MTVNames` and stops there, because the address in column 3 is never resolved. Most controls get no handlers. `Timer1` and `Timer3` have no `OnTimer` at all, so enabling them would do nothing. The missing wiring is the whole problem. The handler bodies mostly need to exist and be connected.

For search, I read the trimmed `Text2` text and hand it to `VideoSearch`. For play, I pass column 3 of the current row to `ResolveVideo`, inside the same `ResumeNext` guard the other row reads use, so a bad row does nothing. Right-click on the grid also needs the row under the pointer, so `MSF_MouseDown` sets `Row` from `MouseRow`. `MSF_MouseUp` shows `Menu->MTV001` only for a right button on a row whose title is not blank. It enables `MTV002` only when that row is `PlayingVideoRow`, and places the menu at the grid's offset plus the click point.

For status, I connect both `OpenStateChange` and `PlayStateChange` to one handler. It ignores the argument and reads `WMP->playState()` itself, so the two events cannot disagree about the current state. Each state writes its caption to `Label1`. Buffering is the only state that turns `Timer3` on, and `Timer3_Timer` writes the buffering percentage from `network.bufferingProgress()`. Every other state the switch names turns it off again, so the caption it leaves is not overwritten. Playing shows `VideoStatusText`. If `frmMain` is loaded and its `MP` is playing, playing also calls `frmMain->I1_Click(2)` to pause the song, so video and song do not overlap.

Full screen is a double-click while playing. It sets `uiMode` to "none", turns on `setFullScreen`, and enables `Timer1`. `Timer1` polls every 50 ms and, once `fullScreen()` goes false, restores the "full" UI mode and turns itself off. I poll rather than wait for an event because I am unsure the player raises one when full screen ends. The engine takes no mouse input, so a click on the video goes to the player and not to `Image4` behind it. I route `WMP`'s `DoubleClick` and `Click` to the `Image4` handlers and shift the coordinates by the difference of the two controls' `Left`/`Top`, so the `WMV1` popup lands where the user clicked. A double-click on `Label1` goes to full screen too.

The search button's look follows the pointer. `Image99[0]` takes the picture from index 3 on mouse down, index 2 on move and index 1 on up. Moving over `menuBg` resets it to index 1, so leaving the button does not leave it lit. I also create the remaining design controls the layout expects: the two `Picture2` strips, `Picture1`, and three hidden `Image3` images. The new includes cover `Menu`, platform menus, `frmMain` and `videosearch`.

Tests should pin down several things. Search hands the trimmed keyword on. A double-click on a filled row resolves column 3, and a title-less row opens no menu. `MTV002` is enabled exactly on the playing row. The caption follows each play state, and buffering shows a percentage. A playing main-window song pauses when the video starts. Full screen turns on only while playing and restores the full UI afterwards. A right click on the video opens `WMV1` at translated coordinates. A short video clip fixture probably helps drive real playback through these states.